Saving a script follows links by reading them in our own code instead of letting the system open the path. Because of that, a link that another user placed in a shared sticky folder such as /tmp is followed even when fs.protected_symlinks makes cp refuse it, and root is no exception. The "script is its own demo page" check also misses some spellings, such as a link through a link to the same folder. Named temporaries can be left behind by many signals or after the folder is renamed. New files should get the mode open(2) would give them. Saves should behave as the system does.

Today SafeFile resolves the path with fsys::followLinks, which reads each link itself, and then stats the resulting name. For a missing file it checks the parent by name, and it builds the temporary in fsys::folderOf(target_), again by name. Every step after resolution works from a string. Two consequences follow. The kernel never gets the chance to apply its own rules about which links may be followed. And anything that happens to the names between steps, such as a folder being renamed, changes what the later steps act on. sameTarget makes this worse for files that do not exist yet: it compares absolute path strings, so "other/demo.html" reached through a link to "." does not match "demo.html".

The fix I want is for the system to follow the links, as open(2) does, and for the code to keep what it reached as open descriptors. In the other file, SafeFile gets a fsys::WriteTarget opened from path_, with existing(), writtenInto() and sameFile(). It then does the access check, the direct open, the temporary and the attribute copy all through that target. sameTarget becomes destination().sameFile(). I prefer this to patching followLinks with a copy of the kernel's protected_symlinks logic. That copy would drift from the real rule, and it would still leave the path-based steps exposed to renames. Holding the folder's descriptor also lets a named temporary be unlinked relative to that folder, so cleanup works even if the folder moved.

In this test file I pin all of that down. The suite runs twice, and the second run sets QUENLOW_TEST_NAMED_TEMPORARIES so that forceNamedTemporaries(true) takes the path used by file systems without unnamed temporaries. Both ways need covering. For the link rule I need root: I set fs.protected_symlinks to 1 through a small helper that restores the old value. The helper holds a lock on a file in /tmp because the two runs may be in parallel and would otherwise restore each other's value. Each save runs in a forked child as a given uid, and the error text comes back through a pipe.

The cases I care about are these:
- another user's link in the sticky folder, to my file, to a root-only file, or to a name not there yet, is "Permission denied" with the exact "Cannot create file" text, also for root;
- the demo page beside my script being such a link is refused the same way;
- my own link in the shared folder, a link in my own folder, and a dangling link in my folder are all followed.

After each case the folder listings must match what they were before. That proves no file was made and no temporary was left.

The same-file check gets its own table. It covers a link through a folder link to ".", with and without the page present, an absolute link, "sub/../", a chain of links, a script inside a linked folder, and a hard link. A link to some other folder's demo.html must still be accepted.

For signals, a forked child forces named temporaries and installs removeTemporariesOnSignal. It writes half the file, checks that a second directory entry really exists (otherwise it exits with 5, since the case would prove nothing), renames the folder, and kills itself. The child must die by that same signal and leave only the old file. The signals covered range from SIGHUP to SIGRTMAX; SIGSEGV and SIGBUS are left out under AddressSanitizer, which handles those itself. Core dumps are turned off in the child. A separate test renames the folder under an open SafeFile, both abandoned and committed. The last test checks that a new file under a default access list matches what touch creates, including the mask, rather than the umask, and that a replaced file keeps its own list or lack of one. It needs setfacl.